Merge calls bridgeHits on many hit pairs that lie far apart, and each call does the full setup and block walk even when no pair of blocks could ever link. Callers need a cheap way to skip such pairs and to know how far bridging reaches, without changing which links get made.

Today bridge sets the engine's reach inline as the larger of alignIsland.maxGap and mergeMaxDistance. tryPair then decides, from block positions alone, whether a pair gets a same-diagonal link, an overlap join, or a gapped link in X or Y. None of that is visible to callers. So merge cannot tell in advance whether bridgeHits would do anything. It pays for CountHitColumns and the walk even on pairs that are plainly out of reach.

I will move the reach into a function, bridgeReach, that bridge also calls. That way the two cannot drift apart. I will also declare bridgeMayLink here. Instead of copying tryPair's conditions into a second check, I will pull out a pure classifier, pairTry, that takes q's start in p's coordinates. tryPair dispatches on it. anyPairTried walks a's and b's blocks the way bridge does, using b's offset from a's start, and stops at the first pair that is not None. bridgeMayLink should still give false for a null firstBlock or a == b, to match bridgeOrJoin's early return; that part still needs a look. A test should check that whenever bridgeMayLink is false, bridgeHits leaves both hits unchanged. It should cover pairs that are exactly g diagonals apart and pairs where q starts before 0.